Saving the receipt-number settings window can leave the settings file half-updated. It can also quietly set the counter back if a receipt was stored while the window was open. The three receipt-number keys should be written together or not at all, and the window should notice when the stored settings have changed since they were loaded.

Today this header offers ReadReceiptNumberSettings, NextCounterText and ComposeReceiptNO; nothing here writes the three keys. The window's save() is documented as writing them itself, probably one key at a time. So a value the file cannot keep, or a failed write partway through, can leave ReceiptNOPreCustom new and ReceiptNOBeginNum old. The window also never compares what it loaded with what is stored now. Storing a receipt advances the counter while the window stays open, and a later save writes the old start value back. I want one write function next to the reader, built on IniHelper::WriteIniValues, which replaces the file once with all three values or leaves it untouched. I also want a defaulted operator== so the window can keep the settings it was filled from in `loaded` and compare them with a fresh read before writing.

The comparison is plain text on all three fields. A preDate stored as "True" therefore differs from "-1" even though both read as ticked. The comparison errs towards reporting a change rather than missing one. The window's save and hint need reworking to return Saved, Refused, ChangedElsewhere or NotWritten, and should go through toStore(). Tests should cover three things: a write followed by a read gives back an equal struct; a value with a line break, or one longer than 2047 characters, makes the write return false and leaves all three keys as they were; and operator== notices a difference in each field.